The add-in's dialog resources have no way to ask the user what should happen when a workbook opened from the ProjectWise document store goes back to the store. We want a small modal dialog titled "Vellicor for ProjectWise" that shows the document and offers Check In (the default), Update Server Copy, Free and Cancel. It is identified by a resource number rather than a name, so it must be findable by that number. The two existing named dialogs must keep resolving by name exactly as before.

Today the dialog table holds two entries, the hidden window the companion finds by its caption and the import's progress window. Both are identified only by a name string, carry no controls in the table, and `FindDialog` looks them up by comparing that name. The new ProjectWise confirmation needs real controls: a static "Document:" line and four push buttons. Check In and Cancel take the conventional IDs 1 and 2, so the usual OK/Cancel handling applies. Update Server Copy and Free get their own IDs. Check In is the default push button, and every button is visible and a tab stop. The dialog is numbered rather than named, so I give it an empty name and a number and add a `FindDialog` overload that takes a `std::uint16_t`.

An empty name and a zero number are the traps. The named entries probably default their number to 0, and the numbered entry has an empty name. Without a guard, `FindDialog(u"")` would return the ProjectWise dialog and `FindDialog(0)` would return the hidden window. So each overload rejects its empty key before scanning. I pull the modal style value into a named constant for the new entry. The two existing entries keep their literal 0x80C800C0u, which is the same value.

The template type needs room for a span of controls and a numeric id, defaulted so the existing entries compile unchanged. The control template type, the static and button class constants, and the dialog and control IDs also need definitions elsewhere; I still need to check where those live. Tests should cover a few things:
- the number lookup finds the dialog with five controls in order, IDs 1 and 2 where expected, and only Check In as the default button;
- number 0 and the empty name both return null;
- an unknown number returns null;
- the two existing names still resolve.